The shut-in pressure surveys dialog has an editable table of date, Gp, pressure and a wellhead flag. Nothing turns what is typed there into validated measurements, or fills the table from existing ones. Bad rows need a clear message naming the row, and a comma as decimal separator should be accepted.

Today this header only exposes the file and text importers, MessungenAusInhalt and MessungenLesen, so the dialog has nothing to call for hand-typed rows. I want a plain row struct of strings plus the kopf flag, with defaulted equality so tests can compare rows, and a result carrying the measurements or a message. Keeping this in the import layer lets me reuse ZelleAlsZahl with Dezimalzeichen::Beide, DatumLesen and MessungSinnvoll instead of writing parsing inside the UI. The reverse function, MessungAlsZeile, fills the table from stored measurements.

Rows that are blank or whitespace-only in all three text fields are skipped. An empty date is allowed. The first bad row clears the list and reports "Zeile N" counted from 1, including skipped rows. Exceeding MAX_MESSUNGEN is also rejected. Tests should cover comma input, blank rows, an invalid date, a non-positive pressure, the row numbering, and a round trip through MessungAlsZeile.